The device wait command's types are named in lowerCamelCase: waitLook, hostWait, waitLimits, waitMet, waitObservation and waitCondition, plus steppingClock in its tests. Nearby types such as WaitOptions are named in PascalCase. These names should follow the project's type naming so the wait code reads like its neighbours. Behaviour, output and error messages must stay exactly as they are.

Today the wait polling header declares a std::function alias, waitLook, and two structs, hostWait and waitLimits, with lowercase initials. The wait command has waitMet, and it uses waitObservation and waitCondition, which live elsewhere. In the same command file WaitOptions is already PascalCase, and the mixed style makes types hard to tell apart from functions like pollUntilMet, lookAt and metLine. I want a pure rename: HostWait, WaitLook, WaitLimits, WaitMet, WaitObservation and WaitCondition, with the test helper steppingClock becoming SteppingClock. Function names stay lowerCamelCase, including pollUntilMet, waitTimeoutError and parseWaitCondition, because that is the convention for functions.

Nothing semantic moves. The fields met, seen and last_error stay as they are, and so do the limits' default of one parallel look and the timeout message text. Every user has to follow the rename: the polling implementation, the command's look function, the ToJSON and metLine helpers, render::HostResult instantiations, and the tests' Scripted helper. WaitObservation and WaitCondition are defined in another header, so that header probably needs the same rename. I still need to grep for any other spelling left behind. The existing poll tests, including the exact "timed out after 3s ..." message, should pass with only their type names changed and are enough to pin this down.